The one-step open test drives the real open dialog. It polls the top-level widgets on a timer until a QFileDialog appears, then selects the structure file and accepts it. This is slow and timing-dependent, and it breaks when the platform shows a native dialog that is not a QFileDialog widget. The other file commands can already be answered in tests through the shared file-dialog handler.

Open CIF should ask for its file the same way, so the test can answer it directly. The filter choices the user sees must stay exactly as they are.

Today the test `structureAndReflectionsInOneStepThroughTheRealDialog` relies on a small `WhenShown` helper. It starts a 20 ms `QTimer` that scans `QApplication::topLevelWidgets()` and the active modal widget for a visible `QFileDialog`. When one turns up, it reads `nameFilters()`, selects `Structure` and calls `accept()`. The test needs this because triggering `openCifAction` opens a widget-based dialog and waits in its own event loop. Meanwhile the file already clears a `SetFileDialogHandler` hook in its cleanup, so the other dialogs probably go through that routed entry point, and the open command is probably the one that does not.

My plan is to make the open command request its file through the same routed dialog as the other commands. The test then installs a handler that records `request.filter` and returns `Structure`. I prefer this to hardening the polling helper, for example with longer intervals or forcing `DontUseNativeDialog`. Polling still depends on the event loop's timing and on the dialog being a real `QFileDialog`. It also tests Qt's dialog more than our own behaviour. With the handler, the test runs synchronously, and only the code that builds the request and uses its result is exercised. After the switch, `WhenShown`, `<QTimer>` and `<QFileDialog>` have no users left, so they go. I'll also rename the test to `structureAndReflectionsInOneStep`, because it no longer goes through the real dialog, and update the header comment to say "open command" instead.

One detail matters. The request carries the filter as a single string, not as a list, so I expect the entries to be joined with ";;" in the usual Qt way. The test should split on ";;" and still compare against the exact four entries in order: "Structures and reflections (*.cif *.fcf *.CIF *.FCF)", "CIF (*.cif *.CIF)", "FCF (*.fcf *.FCF)" and "All files (*)". That pins the filter text and its order, both of which the user sees. I still need to check the open command itself. It must keep any start directory or caption it uses today, and it must treat an empty return from the handler as a cancel rather than trying to load an empty path.

The rest of the test should stay as it is. After the handler returns the CIF, the data-choice dock must be visible, the partner box must be shown, and it must read "Reflections from P-1.fcf". Those checks prove the chosen path flows into the same one-step loading logic as before. Cleanup keeps resetting the handler with an empty function, so later tests don't inherit it.